A run started on the station's remote API without a count works out how many chips are left from the job's target minus all chips done, failed ones included. The desktop window and the command line count the target in good chips. So the same job stops at different points depending on where it was started, and failed chips eat into the target. An API run with no count should run to the job's target of good chips. It should say the target was reached only when that many good chips exist, and refuse to start when they already do.

Today StationService::run turns a missing count into a chip budget. It refuses with StationTargetReached once counters_.total() reaches job.target. Otherwise it passes job.target minus that total as settings.target, which is a count of chips attempted, passed or failed. endRun compares gang_->done(), which is passed plus failed, against the target to decide on the "target-reached" event. Both steps count every chip, while the job's target means good chips. That is why a failing programmer ends the run short of the good chips the line needs.

GangRun now takes goodTarget and goodBefore in its Settings, keeps a GoodChipTarget shared by the seats, and offers a static refusal() that every front end can use. I'll leave target as request.count alone, since an explicit count still means chips to do. When there is no count and the job has a target, I'll set goodTarget to job.target and goodBefore to counters_.passed under the state lock. The start check then goes through GangRun::refusal instead of my own comparison, so the rule matches the desktop view. I'll also return 422 OperatorRequired before that when the job wants an operator and none is named, so that case doesn't fall into the 409 target message. In endRun I'll read goodTargetReached() and goodChips() before resetting gang_. When the good target was reached, I'll report the job's target with done set to the good chips, so the event carries good counts.

Tests should pin down four things. A no-count run stops after the job's good chips, and failures don't count against it. A start with passed at or above the target gets 409. A missing operator on a job that requires one gets 422. An explicit count still runs that many chips and still reports against that count.